Deleting indexes removes every tag except the first two, but the index file stays the same size. The button's hint promises a smaller index file. After the command runs, the file should actually shrink. If it cannot be compacted, the user should be told.

Today deleteIndexes runs reopenForMaintenance with a lambda. The lambda walks table.tags() in reverse and skips IDX0 and the other kept tag. It calls table.deleteTag on each remaining tag inside ignoringErrors, so a tag that refuses to go doesn't stop the rest. Deleting a tag only marks its pages free inside the file. Nothing rewrites the tags that are left, so the file never gets smaller. I'll call table.regenerateIndexes() after the loop to write the kept tags anew. I won't wrap it in ignoringErrors. Swallowing a failure there would break the promise silently.

So I catch store::DatabaseError and pass its message to noteUntidied. To do that, the lambda has to capture this. The deletions have already happened by then, so the whole operation still counts as done. The caller in DatabaseMaintenance also needs updating. It should return early when deleteIndexes fails, and show the untidied notes in an information prompt when there are any. It should still log "Indexes Deleted." The test should record the .mdx size before DeleteIndexes runs and expect it to be strictly smaller afterwards. It should also keep checking that the first two tags survive.